When a player draws on a shared map, a finished stroke waits for the host to grant the drawing lock. While it waits, any further stroke the player draws is silently ignored, so quick successive strokes are lost. Strokes drawn while waiting should instead queue up behind the first one. Once the lock arrives, all of them should go out in the order they were drawn. If the lock is refused, all of them should be dropped.

Today the control keeps a single m_waitingStroke plus an m_strokeWaits flag. StrokeDrag refuses to draw while m_strokeWaits is set, so a second stroke never starts. When the lock is granted, OnDrawingLockChanged sends that one stroke and gives the lock back. The cause is that there is room for only one waiting stroke. I'm replacing both members with a vector of ImageStroke, m_waitingStrokes, kept in drawing order. StrokeWaitsForLock then becomes "the vector is not empty", and StrokeDrag no longer blocks on it, only on another user's lock.

FinishStroke appends whenever it does not send the stroke straight away. If we already hold the lock, it sends everything queued and gives the lock back. A helper, SendWaitingStrokes, moves the queue out first and stops if the control goes away partway through. On a grant, I send the queue but keep the lock while a stroke is under way. On a refusal, the whole queue is cleared and a snapshot is requested. A granted-lock notification that isn't actually ours should do nothing. The tests should pin down that two strokes drawn while waiting produce two IMSTQ messages, and then the lock is returned. A refusal should send nothing but the snapshot request.